The strace-driven tests inject faults and delays into system calls listed by name, and the lists are inconsistent from test to test. They only match some C libraries' calls and miss the program's fallback paths (link-based renames, plain open, stat variants). Under musl, or on a fallback path, the injection can miss its step. Every test should reliably hit the open, look or rename step it targets.

Today each test spells out its own strace syscall list. The swapped-path test slows "openat,newfstatat,stat", so a plain open, lstat or statx slips past the delay. The interrupted-rename test signals only "rename,renameat,renameat2", yet rename_no_replace can fall back to link or go through rename_if_free. The retarget test has yet another ordering and set. Now that the rename code calls renameat2 through syscall() on Linux, and the link and look fallbacks are built on every non-Windows system, which call actually happens depends on the C library and the filesystem. The test then either passes without testing anything or fails for reasons unrelated to the behaviour under test.

I'll define one list per kind of step in the test helper header: open_calls, look_calls and rename_calls. Each covers the x86_64 names that glibc, musl and the fallbacks can use, and the tests build their inject expressions from these lists. Keeping them as inline std::string constants beside under_strace lets the lists be concatenated directly into the expressions. The rename list has to include link and linkat, because the hard-link path must be slowed and interrupted too. I still need to confirm that strace accepts every listed name on the architectures we run. Names for other architectures stay out of scope, as the header comment says.